The transient solver is not trustworthy on stiff chains where one rate is many orders of magnitude faster than another. When Λt is far too large to step, the fallback route does not reproduce the slow dynamics exactly. It only reports an error bound above 1e-9. Worse, the stepping can declare a steady state when a slow rate makes the per-step change tiny, even though the vector still drifts by a percent over the horizon, and the reported error does not cover that drift. I want stiff chains solved to near machine precision, cumulative values included, and any steady-state stop to come with an honest bound.

Today the budget test for stiff chains accepts a weak outcome. For a → b at 1e6 and b → c at 1e-6, with t = 1e5, it only checks that p_b lies within r.error of the closed form, that r.error exceeds 1e-9, and that it is finite. So the dense route is allowed to be loose. The uniformization source includes Eigen's MatrixFunctions and is about to drop it, which suggests the dense route is a matrix exponential. With rates 1e6 and 1e-6 in the same matrix, scaling and squaring loses the slow rate's information, so a large, honest bound is the most it can give.

The second problem is in uniform itself. It stops early when the vector stops changing. In a chain like a → b at 1e9 and b → c at 1e-6, Λ is about 1e9. After the fast transition, b loses roughly 1e-15 per step, which passes any relative test, yet over t = 1e4 it falls by about 1%. Stopping there silently returns a wrong answer. UniformStats is gaining a steady_error field, and the budget it is checked against is precision/4. The idea is that a stochastic matrix's iterates never increase their per-step change, so the last 1-norm change times the expected number of remaining Poisson steps, E[(N − k)^+] ≤ (Λt − k)^+ + √(Λt), bounds the remaining movement. When that product is too large, stepping must not claim steadiness. It either carries on or reports incomplete, and transient_solution then takes the dense route.

I prefer an honest bound over simply forbidding early stopping. A fast repairable pair, u ↔ d at 1e9 and 2e9, really is stationary long before t = 1e4. Refusing to stop would force about 2e13 steps or a needless dense solve. The same case shows why the truncation points L and R should only be computed once stepping approaches left_low. A chain that settles early needs neither, and searching for L at Λt ≈ 2e13 costs O(√(Λt)) for nothing.

The tests need to pin several things down. In the budget test, p_b should match the closed form to 1e-13 and r.error should fall below 1e-11. I keep the comparison against r.error but wrap it in max(r.error, 1e-300) so a zero bound doesn't turn into an exact-equality check. The cumulative value also needs checking against r1/(r1 − r2)·((1 − e^(−r2 t))/r2 − (1 − e^(−r1 t))/r1), with a relative tolerance of 1e-13. That confirms the integral, not just the point value, comes out exact from the dense route.

A new test covers steady-state honesty. It calls uniform on the 1e9/1e-6 chain with a step budget of 100000. If steady is set, steady_error must be at least the true error in p_b. Otherwise incomplete must be set. The condition is written this way so it constrains behaviour without fixing which branch is taken. The same test then checks that transient_solution gets p_b to 1e-12 with error below 1e-10. For the fast pair, it checks u = 2/3, ∫d = 1e4/3 to 1e-7, and a tiny error.

A third test runs a → b at 1e9 and b → c at 1e-3 at t = 1 and t = 1e4. At t = 1e4, Λt is around 1e13, so stepping is impossible and the dense route must carry the case. It checks p_b to 1e-12 relative, p_c = 1 − p_b, and error below 1e-10 at both times. The dense decomposition probably needs its own tests elsewhere, such as large non-symmetric blocks and closed ergodic blocks against a reference. Whether callers of UniformStats read steady_error correctly still needs a look.